When the hotkey is pressed over a selection that holds no phone number, or holds several, nothing happens that the user can see. The selection is just not pushed, with no word of why. The user should be told why nothing was sent, in English or French, where the sending indicator appears, without taking the keyboard focus.

Today captureSelection returns void. It copies the selection, runs cleanNumber, and either calls found or writes a "not a number" diagnostic line. The caller cannot tell a press that ran and found nothing from one that never ran because the user was signed out, had no default device, or another capture was already under way. The header should return std::optional<NumberSearch>. Nothing means no capture ran. Otherwise it is the outcome of findNumber, which also separates several numbers from none. An optional keeps the "did nothing at all" case apart without a third enum value that findNumber would never produce. The header also needs the numbercleaning and optional includes.

The Windows thread then emits numberNotFound only when an outcome exists and is not Found. The type needs registering because it crosses threads. SettingsWindow shows a Sending message for it. Tests should pin down the wording in each language and the placement, width, wrapping and lack of activation of that message.